Each benchmark source keeps its own private copy of the same small timing helpers. This file has one that measures a callable in seconds, and another has one that turns an elapsed timer into milliseconds. These copies should go. Every benchmark should use one shared set of timing helpers, so that measurements stay consistent and the next benchmark does not grow yet another copy.

This file defines secondsOf in an anonymous namespace. It starts a QElapsedTimer, runs the std::function, and returns nsecsElapsed divided by 1e9. ReportThousandPagesRatio uses it for both the engine run and the direct QPdfWriter run. A sibling benchmark has a matching private elapsedMs that divides nsecsElapsed by 1e6. These duplicates drift apart easily. I want shared helpers, SecondsOf and ElapsedMs, next to the existing shared utilities such as Median and FigureRuns. Putting them there is better than keeping each file's copy. The header that declares them probably needs a look, and so does whatever it currently includes for QElapsedTimer and std::function.

Here I delete the local function and call SecondsOf. The conversion and the callable signature must stay identical, or the ratio changes. Once the helper is gone, this file may no longer need its own QElapsedTimer or functional includes. A test should pin down that SecondsOf and ElapsedMs return time in seconds and milliseconds respectively.